The resource checker keeps its own hard-coded tables of which templates and screens each class asks for by name. These tables drift from the code. What each class requests by fixed name should be declared where the class is registered, so the checker reads it from the registry and stays in sync.

Today the splash header declares RegisterGenericScreenClasses, whose body registers the dialog and splash screens. TGameScreenSplashSelfRefreshFactory::OnRebuilt builds from the literal "refresh_content". The checker separately special-cases GameScreenSplashSelfRefreshFactory by name and hard-codes that same string. Those two copies can diverge without anyone noticing. I want the class to expose the template name as a public constant. OnRebuilt uses it, and its registration passes it in the templates facts. The checker then iterates TraitsOf(stype).facts.templates for any screen type instead of one type-name test.

Registering through a free function in this header cannot carry per-class facts cleanly. It also pulls in game_screen_dialogs.h. So I am dropping the declaration and registering the generic screens inline in RegisterShellClasses, which must now include the dialogs header. Other callers of RegisterGenericScreenClasses probably need a look. A test should confirm that a SelfRefreshFactory screen without a reachable refresh_content template is still reported, and that the registry facts list that name.